Where a module's rules ask for it, a channel's volume should glide across each tick from the level it ended the previous tick on to its new level, instead of jumping at the tick boundary. Today the mixer weights every voice by its current amplitude alone, and a channel whose amplitude has just fallen to zero is skipped outright. Its last stretch of sound is cut off abruptly, which clicks and does not match how those trackers play. Channels fading to silence must still be heard while they ramp down, and the panning law must hold throughout the ramp.

Today channel_gains splits channel.amplitude by the channel's balance. A surround voice is centred with the right side's sign flipped. Where square_root_panning applies, the split uses the square_root_pan table. Otherwise it is linear against full_right. The amplitude is always read from the channel itself. The other mixer needs gains for a ramped voice at a different level, namely the peak of the amplitude the last tick mixed and the new one. The values it reads are then scaled from one end of the ramp to the other. So the balance logic has to take any amplitude. I am moving the body into gains_at(channel, amplitude) and keeping channel_gains as a thin wrapper that passes channel.amplitude, so existing callers see no change.

The second problem is in mix_channels. It skips any channel with amplitude <= 0. A channel whose amplitude has just dropped to zero still has a ramp to play from its previous level, its mixed_amplitude, down to nothing. The skip condition should therefore require both amplitude and mixed_amplitude to be non-positive. That does keep voices that start_ramp then declines to ramp, for example on a row's first tick or a freshly struck note. Those voices are mixed at zero gain, which is harmless, though it costs a little work.

Edge cases: gains_at must take the amplitude by value so the side lambda captures it, not the channel. In start_ramp the peak is max(from, to), and it is strictly positive whenever from differs from to and a voice is kept, so the divisions there are sound. For surround the halving applies to the peak as well. A test should pin down three things. A channel whose volume drops to zero between ticks still produces a decaying tail in the next tick. Gains at a given amplitude match channel_gains when that amplitude is the channel's own. Modules without the ramping rule mix exactly as before.